When a restore offers a backup that came from a different probe, two things answer the same question separately: the preview's note ("the file's serial differs, your identity is kept") and the rule that decides whether this probe keeps its own logger ID and address. They need to agree on whose file it is. A probe that pads its serial number with blanks should get neither the warning nor its identity kept when restoring its own backup. Serials that really differ, including ones that differ only in case, should still count as another probe's. Saving a backup should also describe the probe the same way everywhere it is done.

Today every entry point of this controller builds its own picture of the probe. Save calls CPageTransfer::PageValues with the page set, identity, plan and probe class, then hands the result to CBackupRestore::Collect. Preview assembles a PROBEPROFILESTRUCT field by field and builds a BACKUPSOURCESTRUCT. Because PageValues leaves the sensor rows in aRows, Preview then copies them into values.sensors and sets bPresent by hand. RestoreFromFile does all of that a second time further down, and the workflow controller and the UI tests do their own versions too. Each copy is a chance to drift.

The identity question is where drift shows up for users. Preview decides whether to show the "identity kept" note with CBackupRestore::FileIsFromAnotherProbe against identity.strSerialNumber, and formats IDENTITY_KEPT_TEXT inline. RestoreFromFile separately calls CBackupRestore::KeepProbeIdentity, passing a logger ID it pulls from the logger page and identity.wAddress. Two independent calls answer one question, so the warning and the actual keep decision can disagree. A serial padded with trailing or leading blanks is the likely case where they split. I want one place in CRestoreWrite to decide: a KeepIdentity that takes the profile, the current page values and the file, and an IdentityNote that produces the text Preview shows. Both should rest on the same "is this another probe's file" test. Preview then only appends its "Tick the box" sentence to whatever the note says.

To make that possible, PageValues should return plain PROBECONFIGSTRUCT page values with the sensors already filled in and marked present. The probe-level facts (Tamlet, Duon or Kavri, output type, address, serial) should come from m_host.State().Profile(). Building the file-shaped CONFIGFILESTRUCT becomes CProbeConfigPlan::Backup(profile, values), and the workflow's expected or last-read snapshot becomes BackupSource(profile, values). I prefer this to teaching the old BACKUPSOURCESTRUCT path about padding. That path would keep the hand-patched sensors and the duplicated profile assembly, and the next caller would miss the fix again. ReadRequest moves to the plan in the same spirit, with CPageTransfer only reporting which groups the pages include.

Edge cases to keep. When the file carries no probe serial, or an empty one, the note currently says "(unknown)" for the file's serial, and the new note must keep that. The logger ID used to come from the logger page only when that page exists. Now it probably comes from the page values, which needs a look to confirm an absent logger page still reads as an empty ID. PageValues also used to set bIntervalSupported only when the clock page supports the interval and it was actually read, because an unread interval would be saved as 0. That rule has to survive in the backup step now that PageValues no longer knows about it.

RestoreFromFile used a local plan when it built its profile. Switching to State().Profile() is only right if that local plan is the state's plan, so I need to check that. I also compute profile and now once, before the identity decision, and reuse them for CRestoreFileCheck::Problems instead of rebuilding them.

The test should pin down that the warning and the identity rule agree, file by file. These pairs should not count as another probe's file: the same serial, a probe serial with trailing blanks, and one with leading blanks. A serial that really differs, and one that differs only in case, should count as another probe's. The existing UI test helper PagesNow should switch to the Backup path, so the tests compare against exactly what Save writes.